A few source lines in the zoom settings code and its tests run past the project's line-length limit. One is the wait loop in the test checking that a zoom step goes in soon after a reader leaves. They should be rewrapped so the code reads and formats consistently, with no change in behaviour.

In the test StepGoesInSoonAfterTheReaderLeaves, the wait loop's condition sits on one long line. It keeps calling mainLoopPass while the settings file's bytes differ from withZoom("125") and less than two seconds have passed since `left`. The same overflow shows up elsewhere. One is the pause-doubling ternary in tryStoreZoom. Others are the usage string in the child helper's main, the sharings array in ReplaceWaitsForABriefReader, and the comments above writeZoomEntry and replaceFile. Everything here is a pure layout fix.

For the test, I'll break the condition after the `&&`. The elapsed-time check then sits aligned under the first operand. The loop, its two-second bound and the assertions that follow stay exactly as they are. I won't restructure the loop into a helper, because the goal is only wrapping. No new test is needed. The existing suite should pass unchanged, and a formatter check should now accept these files.